The game's dependency for opening URLs is named as if it were a general "shell". It only ever hands a link to the system: the ending's mail link, the help page, and the version box's mail and home-page links. The name suggests it could run commands, which misleads anyone reading the ending, help and version code or writing tests against it. I'd like the abstraction and its test double renamed so they describe what they do, which is open links. Every caller and test should read that way, and behaviour should stay exactly as it is now.

Today the ending sequence takes an IShell alongside the panel, music and pause. PlayEnding sets up the lines, scrolls them with pauses, and at the end calls shell.Open with EndingMailLink() before the final pause. The same interface is threaded into OpenHelp, VersionWindow, MenuWindows, GameWindowDeps and ClearPanel::ShowEnding. Its only operation in all these uses is opening a URL string. Tests use test::RecordingShell and check its opened vector. So the behaviour is already about links, and only the name is off.

I'm renaming the abstraction rather than wrapping it or adding a second interface. A parallel link-opening interface beside IShell would leave two names for one job. It would also invite someone to start adding command-running to the "shell" later. The header becomes game/links.h. The interface becomes ILinkOpener. The test double becomes test::RecordingLinkOpener, keeping its opened member and its Open method so the recorded data has the same shape. Inside PlayEnding the parameter becomes links, and the single call becomes links.Open(EndingMailLink()). The ordering relative to the last pause stays the same.

In the ending test file, the using-declaration for the recording shell gets replaced by one for the link opener. I'll keep the using-declarations alphabetical, so the new one sits first. The fixture member changes from shell to links, and every PlayEnding call passes links. The assertions on the opened list read from links.opened. No expectations change. Thirty lines are still created and 32 set up. There are 547 pauses starting at 1000 ms and 546 repaints. The mail link is opened exactly once, between pause 545 and pause 546. When the window closes early at pause 10 or pause 0, nothing is opened. Keeping these numbers untouched is the real check that the rename is purely mechanical.

Other places need the same treatment. The help-page tests include the new header and record through the link opener. One of those test files is moving at the same time. The clear-panel fixture passes links into ShowEnding. The version tests construct VersionWindow and MenuWindows with links and check the mailto subject and the help file URL through links.opened. The game-window fixture passes links into GameWindowDeps. Production code will need the same rename: the real opener implementation, ClearPanel, VersionWindow, MenuWindows, GameWindow and wherever the concrete instance is built. I'll grep for IShell, RecordingShell and shell.h so no stale include or name survives. I'll also look for any build-file entry that lists the old header.

There are edge cases to watch. Local variables named shell may shadow something or clash after the rename, so I'll keep the new name links consistently. The help test switches language around OpenHelp and must still restore Japanese before asserting. Only the variable name changes there. The version window's click handling should still open the link only on a left click released over the label. That is pinned by the existing assertion that the count stays at 1.

For tests, I'm not adding new ones. The existing suite already pins the exact URLs, the count of opens, and their timing relative to pauses. Those are exactly the things a rename could accidentally disturb. If everything compiles against the new names and passes with identical expectations, the change is behaviour-preserving. A leftover reference to the old header or type would fail the build rather than slip through.